A data folder whose name begins or ends with a blank, or that is itself wrapped in quotes, is written to vyakor.ini as it stands. At the next start it reads back changed, because reading trims blanks and strips enclosing quotes, so the folder is not found again. Every remembered value should read back exactly as written. A folder name holding a line break cannot be stored at all, and the user should be told it will not be remembered.

Right now IniWithValue builds the key line as key=value with no change to the value. IniValue, though, trims blanks and removes one pair of enclosing quotes, so "/data/Sutras " or '"/quoted"' does not survive a write and read. The fix belongs on the write side: wrap the value in double quotes whenever reading would alter it, meaning a space or tab at either end, or a first and last character that are the same quote (single or double). Reading then removes that outer pair and gives the original value. I would rather not escape characters, because the reader has no escape rules and the file should stay readable. A value with quotes only inside it, like /a "b" c, or an unmatched leading quote such as "/half, goes out unchanged. WritePrivateProfileString already refuses values that contain CR or LF. I'll put that check behind IniCanHold so the caller can test first and show an Exclamation message instead of silently not writing. The tests should check the exact bytes written for each kind of case and confirm the round trip. They should also cover IniCanHold with a newline and with non-UTF-8 bytes.